Saving an INI file can report success even though the file on disk ends up incomplete or empty. This happens when the disk fills up or a write fails partway. The same weakness exists wherever the program writes whole files itself. Saving should fail loudly whenever the file was not fully written. Reading should go through the same whole-file handling as the rest of the program, so that users never trust a truncated settings file.

Today `IniFile::save` has SimpleIni render into a string, opens an `std::ofstream` with trunc, streams the text in and flushes. It throws a generic "Não foi possível gravar" only if the render or the stream reports failure. Stream state is a weak signal. Errors at close are never checked, and the file is truncated before we know the write will succeed. `readWholeFile` likewise uses an ifstream and returns empty on open failure. The PDF writer and the export code are moving to a shared whole-file helper in db, so I'll use it here too. `gravaArquivoInteiro` does the write and reports failure, and `leArquivoInteiro` does the read. I'll drop the local stream code rather than harden it separately.

A failed `Save` into a string can only mean memory trouble, so its message says that. Write errors then surface with the helper's own text, not ours. `readWholeFile` keeps its contract of returning empty when the file can't be read, by catching `std::system_error`. That assumes the helper throws that type, which I still need to confirm. Tests should pin down that a failed save throws instead of silently succeeding, and that reading a missing file still yields an empty INI.